Redrawing a full page is slow. Once the display list is full, no later mark can reach it, yet every point of every symbol, drawing and note head is still computed, plotted and queued. That wasted work should stop. The limit on marks per item must still apply exactly as it does now.

Right now DrawContext::symbol calls device.plot once for each outline point, and drawing loops over library.drawing(n) doing the same. Each plot counts the point toward the item's limit, truncates the coordinates and pushes them into m_pending. Once m_displayFull is set and there is no sink, those pending points are only thrown away at flush. A full page produces many times what the list holds, so most of a redraw goes into this. I want the device to say up front whether a batch of points can be skipped. Then symbol hands the whole outline to a device-side plotOutline, and drawing asks skipPoints(points.size()) before doing any per-point arithmetic. Checking inside plot alone would still leave the multiply and add for every point in the caller's loop.

Skipping a batch must still throw TooManyMarks at the same total as counting one point at a time would. So the check has to compare the count against the room left under kItemPointLimit. Outside measuring, the points are dropped and nothing is counted. The cached note-head loop needs the same early return. A test should mix plotted and skipped points at exactly the limit and at one over, and confirm nothing stays pending.